When a sheet is closed with Escape and a navigation shortcut such as Ctrl+2 is typed right away, the shortcut is lost. The sheet gives up the focus, and the key arrives before the shell takes the focus back. Typing ahead like this should work as it does after a click: the shortcut should switch to the screen it names, except while onboarding is showing.

Today the shell gets its keys back through keepKeys(), but that only happens some time after whatever held the focus goes away. In that gap QApplication::focusWidget() is null, so the window system hands the key to the top-level window, or to us. The existing eventFilter branches do not act on such a press, so the shortcut never reaches the shell. Running keepKeys() sooner on every focus loss looks tempting, but I would have to chase every way focus can vanish. Catching the stray key where it lands is narrower. So in App::eventFilter, on a KeyPress sent to us or an ancestor of ours, when nothing has focus or the focus is that same widget, I call keepKeys() and then resend the event to the new focus widget. I only resend if that widget is inside us and is not the original receiver, which prevents a loop, and then I swallow the original. I skip all of this when onboardingView is set. I still need to check that the filter is installed on the window around us as well as on ourselves.

The test should rebuild the gap exactly. It focuses a QLineEdit inside the shell, deletes it, and asserts that no widget has focus. It then delivers Ctrl and then 2 the way the window system would: to the focused widget if there is one, otherwise to the window. It expects nav to end on Screen::month.